The command-line tool orveloctl cannot report which version it is. Users filing bugs and scripts checking for compatibility have no easy way to find out. It should accept --version at the global level, print the program name and version, and exit successfully.

Today runOrveloctl parses the global options and, if help is set, prints programHelp and returns kExitDone. After that it takes the positional arguments and goes on to dispatch a command. Nothing reports the version. Since option parsing is strict, passing --version probably ends in a usage error through global.errorText(). The fix is a global option called "version". It goes in the same option list as help, which also feeds the help text, so the "--version" label appears there with no extra work. The check sits right after the help check and also returns kExitDone, before any command gets to run.

I print "orveloctl (Orvelo) " followed by ORVELO_VERSION and a newline, written to out. ORVELO_VERSION has to be defined at build time, so I still need to check that the build passes it to this target. If both --help and --version are given, help wins because it is checked first. A test should pin down the exact output text, the exit code, and that nothing is written to err.